The data-entry window tests keep their own setup for a fixture installation: a totals table carrying a check formula and a layout file, with the base unit kind chosen and BaseTableMode switched on while the test runs. That setup lives inside one test file, so other input-related tests cannot reuse it and would have to copy it. Move this shared setup somewhere every input test can include it, and keep this test file's behaviour exactly as it is now.

Right now the test file includes the totals fixture header and, in its anonymous namespace, defines inputSpec (the totals spec with every table's rep.checkFormulas set, defaulting to "L3==L1+L2"), writeLayout (a standard layout with three captions and three row names, written to the table's .TAB file under ASSERT_TRUE), and the Input fixture. Input derives from Totals, writes the layout, chooses UnitKind::Base, sets BaseTableMode to 1 and puts it back to 0 in its destructor. It also offers stats(), which reads column 2 of SSELE.DBF, and texts(), which gathers Information and Question seam messages. None of that is tied to this file, yet it can only be used here.

I plan to move these helpers into a header in the input test directory, probably named input_fixture.h, which itself includes the totals fixture. This file then includes only that header. The Kernel struct stays here because it belongs to this file's kernel tests. The header has to bring in what the helpers use: the totalstest namespace, SeamEvent, and QStringList. Because the header will be included by more than one source file, the helpers must not conflict when linked. Keeping them in an anonymous namespace or marking them inline would handle that, and I still need to check which approach fits the header.

Nothing is meant to behave differently. The test to watch is the existing suite: it should build and pass unchanged, which shows that the defaults, the layout contents and the reset of BaseTableMode all came through the move intact.